Sections cannot yet ask for their lines to be on the disk before a write counts. A Sync<N> setting should make a section's lines and trims durable, including the new file's name in its folder when a line starts a file. Two things block this on POSIX today. Appending to a FIFO is always refused, even when a reader is waiting for the lines. Flushing a device such as /dev/null reports an error, so a durable write there would fail. Both should work, and the header comments should describe the new behaviour accurately.

Today OpenAppendShared opens with O_RDWR, because its shared lock may need read access. Opening a FIFO for reading and writing would make the process its own reader, so OpenLocked's size check refuses every FIFO. FlushToDisk returns fsync's result as it is. On /dev/null fsync fails with EINVAL, yet nothing there can be lost. FlushFolder needs a folder name, but a caller that has just created a target only has the file's path.

For the append open I plan to try O_WRONLY first. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, so the open itself refuses it. When a reader is present, the FIFO receives the lines. For a write-only, non-exclusive, non-regular-only open, OpenLocked can then skip the look at the file and report size 0. The O_RDWR retry stays, but only when the first attempt returns kFailed. That covers the case where the lock has to be a read lock, probably when a reader's lock already sits on the slot chosen for the mark. The retry keeps the look that refuses a FIFO it would read itself. FlushToDisk will treat EINVAL as flushed.

I'm adding FlushFolderOf(path) to derive the folder from a path. A bare name maps to ".", a slash at position 0 maps to "/", and an empty path returns false. The Windows version only checks that the path is non-empty, because its file systems journal folder entries themselves. The caller uses DurabilityOf(snapshot, n) and LineSettled after writing the line, and truncates back if the flush fails. TrimToLastLines also gets a durability argument, and its side still needs checking. Tests should cover these cases: appending to a FIFO with a reader delivers whole lines, and without a reader the open fails. A durable append to /dev/null succeeds. A new file reached by a relative path, a bare name, or a root path flushes the right folder.